The COM interface contract for the lancamento service sits under "entries/" next to entry logic, so proxies, stubs, fakes and the server all reach into an unrelated folder for it. It should have its own home that says it is the contract both sides share.

This proxy file includes iqxcn_lancamento.h and expands interface_table.def twice. The first expansion defines QX_METHOD for LancamentoProxy and the second defines QX_LOTE_METHOD for LoteProxy, both through QX_PROXY_METHOD. Today those paths point into "entries/". The headers are not entry code. They are the interface table and its declarations, and the stub tables, the fake, the T_QXUnknown frame code and the frame sites consume them as well. Other shared pieces go with them: the interface ids, param_text, profiler_identity and hresult. So I am moving the whole set to a "contract/" folder instead of leaving the interface headers under entries.

Here I only repoint the two includes of the .def and the one of iqxcn_lancamento.h. The macro setup and #undef QX_PROXY_METHOD stay as they are, so the generated methods do not change. Every other includer has to move in the same step. I also want to grep for any leftover "entries/" reference to these headers, apart from test helpers like test_company.h, which stay put. Building the remote proxy, the stubs and the fuzz target is the real test. Existing proxy/stub round-trip tests should pass unchanged.